There is no way to stop the game at a chosen moment inside a save, so nobody can check that a crash mid-save still leaves a usable store or backup. A kill test needs to end the program at each stage of a flush, on a chosen save.

Today `KeyValueStore::flush()` writes the new text to a durable temporary file. It then calls `keepBackupOfCurrentFile()`, which copies the current good file to a backup temporary and renames it to `backupPath()`. Next it renames the temporary onto the store and syncs the folder. None of these moments is visible from outside. The only seam is `rename_`, which can make a rename fail but cannot end the process between two steps. I want a callback, `reached(step)`, that does nothing unless a step function is set. I call it right after each step succeeds, so a hook that raises SIGKILL leaves the disk exactly as a crash at that point would.

The edge cases follow the step order. A first flush has no good file to keep, so it skips both backup steps. The backup copy is reported only if it was written, and the backup rename only if it gave no error. A flush whose store rename fails never reports `storeRenamed` or `folderSynced`. A unit test should record each step with the store, the backup and the count of stray temporaries at that moment. It should cover a first flush, a second flush and a failing rename. The program also needs to read an environment setting and install the hook after the scene opens the store.